The text block element does too much in one place. Besides being an element with font, brush, alignment, inlines and hit testing, it also breaks text into lines, wraps words, elides the last line for MaxLines or the width, and works out where link underlines go. Its header also declares the quick wrapped-line counter that other code uses to find the tallest of many texts. The line-breaking logic cannot be tested or reused without a whole text block. I want line breaking to stand on its own, with the block only using it, and every layout and paint result unchanged.

Right now the text block holds a private Segment struct with the text, its source run or nullptr, its link, width, x, line, and underline offset and thickness. CollectSegments fills segments_ in place. BreakLines turns segments_ into placed lines and returns the widest width, and it sets lineCount_ and cut_. Elide appends the ellipsis. PlaceUnderline caches each link's underline at layout time, and PaintUnderline draws it. The header also defines the TextWrappingCode enum, MeasuredWidths and WrappedLineCount. That is why it includes QFontMetricsF and QHash, and why any caller that only wants the line estimate depends on the whole element.

Breaking lines only needs segments, font metrics, a width, a wrapping mode and a line limit. Nothing in it needs the element. It was in the class because the class owned the data, not because it needed anything the class has. So I am moving it into a separate TextLines unit. That unit has a public TextSegment in place of the private Segment, and a BrokenLines value holding the placed segments, the line count and whether anything was cut. The text block keeps a single lines_ member of that type. cut_ and lineCount_ go away, and IsCut reads lines_.Cut. TextWrappingCode, MeasuredWidths and WrappedLineCount move to the new header as well. The text block header now includes it, so existing users of those names should still compile through it, though I need to check each caller.

I could instead have made BreakLines a static or free function that still fills segments_. But then the state it produces would still be spread over three members, and a caller outside the block would have no single result to hold. Returning one value keeps the count, the cut flag and the placed segments consistent with each other. CollectSegments becomes const and returns the unbroken segments, one per run or one for the block's own text, so the block's only input to the breaker is plain data. What stays in the class depends on the element: ContentBox, PlaceOf (now taking a TextSegment), a new AlignLines that fills lineOffsets_ from the content width and textAlignment_, and ArrangeInlines, which gives runs and hyperlinks their boxes for hit testing. Elide and the underline placement move out with the breaking, so I have to make sure the underline offset and thickness still reach painting through the segment.

The edge cases are the ones the old code already handled, and they must not drift. Empty text with no inlines has to count as one line, since lineCount_ started at 1. MaxLines 0 means no limit. A single word wider than the content must still be placed. An ellipsis on a wrapped line stays within that line's width. Right-to-left lines start from the right edge in PlaceOf. A Segment that does not show must still be skipped when painting and hit testing. Because the Source and Link pointers now sit in a public struct, the breaker must only carry them along and never dereference them.

Beyond this header, the implementation file splits in two. Painting and layout read lines_ instead of segments_. Anything that used WrappedLineCount, probably list or grid measuring code, may need the new include. The build needs the new source file added.

Tests should call the breaker directly with known metrics. They should pin the line count and each segment's line and x for no-wrap text with newlines, for wrapped text where a word is pushed to the next line, and for MaxLines truncation with the ellipsis and Cut set. They should also check that WrappedLineCount gives the same count as full breaking for plain text. The existing text block tests for IsCut, hit testing on hyperlinks and alignment should pass without any change.